Every time a handle closes, saving the card's parameters rewrites every value of the card key, including the ones that have not changed. That causes needless registry churn. If a write fails, nothing records it, so the value is not retried later. A save should write only the values the key does not already hold. It should retry any value that was never read as a number, was taken differently by the card, or failed to write.

Today SaveCardParameters writes the whole record to the card key, but only for a started core whose last stage code is 1. It skips AcceptAnyRevId, ForceFwUpload and DmaLoopback, and it ignores write failures. LoadCardParameters reads the key into `working` and the MIDI output sources into the core, but it keeps no memory of what the key held. The mixer save already writes only what changed, so a handle close should work the same way for the card's own values. To do that, the core needs a per-value record of what the key holds. That is an array of value plus `known` in CardCore, one slot per key value with the MIDI output sources included, and each CardValue table entry has to carry its slot. Loading fills a slot only when it reads a number. Saving compares against the slot, writes on a difference or when `known` is 0, and updates the slot only when the write succeeds.

One edge case is a value the card clamps or normalises, such as a flag or filter word. Because the record differs from what the key held, it gets written. The comments also need to say that callers hold the driver-wide mutex, since the record is shared across saves. Tests should check three things. A close writes DefaultRate but not a ClockMode the key already held. A second save writes nothing. Changing default_rate writes only DefaultRate.